The tests that need fsdump or The Sleuth Kit currently skip quietly through plain GTEST_SKIP when those tools are missing. A run can then pass while whole suites never executed. Missing-tool skips should go through one shared, project-wide mechanism. That way their handling, for example whether such skips are tolerated, is decided in one place and is consistent across every fsdump test file.

In this file, both FsdumpSearch tests, DamagedDisksListTheirPartitionsAndFiles and KindsChooseTheFileSystems, begin by checking whether testsupport::FsdumpPath() is empty and call GTEST_SKIP() with "fsdump not built". Every other fsdump test does the same kind of thing with its own copy of the call, in either a test body or a fixture SetUp. Because of this there is no single point that can tell a skip for a missing tool apart from any other skip, or treat it more strictly. I am adding a shared macro, KESTROVA_SKIP_MISSING, in tests/support/skips.h. It has to stay streamable, so the existing "<< message" text keeps working unchanged.

I am not writing a helper function, because GTEST_SKIP has to return from the calling test or SetUp, so it has to be a macro. The existence checks also stay as they are in each file: some use empty() and others use fs::exists. I am only changing how the skip is reported. Every fsdump and Sleuth Kit test file gets the include and the swap. A useful check is that a build without fsdump still reports these tests as skipped and carries the message.